Sprite actions run in the wrong order. When a frame places new sprites, the frame's own actions always run first and each new sprite's first-frame actions run afterwards, whatever order the tags come in. A sprite placed before the frame's action tag should run its first frame before the frame's actions, and one placed after should run after them, with nested sprites following the same rule inside their parent. Sprites used as masks also never become scripted clips, so scripts cannot move them and the mask stays put. Both break movies that depend on this ordering or on moving masks.

Today `Start` and `Advance` push a clip's frame onto `queue_` before calling `SetFrame`, and `SyncChildren` pushes each newly made child's frame 0 as it creates it. The queue order therefore follows creation order: the parent's frame first, then each child in depth order, each followed by its own children. The position of the frame's action tag relative to the place tags is ignored. For a main timeline that places an outer sprite, then has actions, then places a late sprite, the order comes out as main, outer, inner, late. It should be outer, inner, main, late.

The fix is to stop queueing inside `SyncChildren` and only mark a new child as owing its first actions. After `SetFrame` has built the whole tree, one pass (`QueueEntered`) walks the clip's children twice. On the first pass it queues the children placed before the frame's scripts. Then it queues the clip's own frame, if it should run. On the second pass it queues the children placed after. Each queued child is handled recursively, so its own new sprites are ordered within it. To decide "after", I check whether a `PlaceTag` with that depth and a character appears at or beyond `TagsBeforeScripts` in the current frame's display tags. A child made by a jump whose place tag is on another frame counts as "before". Keeping the queueing out of `SyncChildren` matters, because only after the whole tree is built can the parent's own frame be slotted between the two groups.

The flag has to be cleared even when nothing is queued. Otherwise a child whose actions were dropped would run them later, on some unrelated frame. So `Jump` always walks the tree but passes whether the jump is still within `JumpsPerTick` as the "self" argument. `GotoFrame`, the player's own jump, walks with self false and then clears the queue, so its new sprites run nothing and stay unmarked. `Advance` uses the same call in place of its direct push.

Separately, `SyncChildren` skipped sprites with `ClipDepth > 0`, so masks were never clips. I drop that condition so named mask sprites get scripts and properties. The renderer then has to resolve the scripted matrix and colour transform for mask instances as well as ordinary ones, which it does through a shared helper. Text fields should also read variables relative to the clip whose list they sit on, so `VariableText` takes an optional clip. It looks that clip up by id through `Find`, so a stale pointer to a removed clip falls back to the root.

Tests should pin down the "oiml" order for a main timeline with an outer sprite containing an inner one, an action tag, then a late sprite. They should also check that a second tick does not rerun those first frames. A mask sprite moved by `SetProperty` should move its mask too. The existing variables-by-path test placed the sprite before the main actions that write into it, which would now run the sprite first. Its tags need reordering so the main actions come first.